Some lines in the test sources run past the project's line-length limit. These are long SQL string literals inside c->Execute calls and similar calls, plus one comment. They should be wrapped so every line fits the limit and the tests stay easy to read and diff. The SQL each test runs must not change.

The test that renames group 'A' to 'X' inside a transaction passes its UPDATE to c->Execute as one u"..."_s literal on a line of its own. That line is too long for the formatting rules the rest of the suite follows. The same problem shows up in a query-building helper, in a cache test's porClave query and in a comment about formaBase. I'll split the statement at the WHERE clause into adjacent string literals that the compiler joins. The one u prefix and the trailing _s still apply to the whole concatenation, so the result is the same QString. The space before the split has to stay, or the SQL would read 'X'WHERE.

I could have pulled the SQL out into a named constant, but that adds indirection for no gain. Literal concatenation keeps each statement where it is used. This is purely cosmetic. The check is that the existing test still passes with no other change. That shows the UPDATE text, and the cached-statement counts elsewhere, stay the same.